A freshly created database now carries the notifications feature's seven tables in addition to the existing ones. The test that creates a database through the file chooser still expects the old table count and will fail, so its expectation must match what a new database actually contains.

In this dialog test, when a database is made at the chosen path, it checks testenv::sqliteTableCount(chosen) against 13 + 4 + 2. The comment above breaks that down: the shared tables, the station's three, the audit trail, and the alarms' two. The notifications feature adds seven more tables to every new database, so the real count is now higher and the comparison no longer holds. The --init-database test elsewhere has the same sum and probably needs the same fix.

I keep the sum written out term by term, as in 13 + 4 + 2 + 7, rather than folding it into one number. That way the comment still maps each term to a feature, and the next feature that adds tables only appends a term. The check should pin down the exact count, and only when made is true. When no file is made, it should go on asserting that none exists.